Trader files are read by a reader of their own, apart from the one that handles ordinary ".ltx" files. In a trader file, a section's key lines can go on into a file that an "#include" names and then come back. Today the editor does not keep track of which file such a line really sits in. Saving a change to one of those keys therefore probably writes to the wrong place, or stops at the include. I want trader files loaded the same way as other files, and each edited key saved back into the file and line it came from.

Right now there are two readers. The general one is ReadFileAt(path), which calls ReadSteps and SplitFile. SplitFile splits a file into whole sections and includes, and a load can hand that work to helper threads. Trader files go through ParseTradeFile instead, with a TTradeSection that stays open across includes and is closed by FinishTradeSection. ParseTradeFile returns false when the name is not a regular file. SaveFile takes a flat list of changed sections. A value records only LineNo, described as the line "in the section's file". In the saver, EndsTradeSection makes SectionEnd stop a trader section at the first include line.

The root cause is that a trader section can be longer than one file. Key lines before a file's first header, or after an include, carry on into whichever section is open, and that section may have come from the including file. A single line number cannot say which file it counts in. So the saver cannot put a changed key back where it was read. Keeping the trader reader separate also means trader files never get the read-ahead, and every fix has to be made twice.

My plan is to merge them into one reader that takes a TLtxGrammar and an include folder, because the grammars differ only in which lines are keys, where includes are looked up and where a section ends. ParseLines turns a file into ordered steps on any thread. A Section step is a general section, whole. A Header step is a trader header with its lines up to the next include or header. A Lines step carries lines on into the open section. An Include step names a file. ReadFileAt then replays the steps on the loading thread, with a TRead that holds the open section. It returns a bool, which takes over ParseTradeFile's false for a missing file. It also returns true when the file is already being read further up the chain, so a cycle does not count as missing. I could bolt parts onto the old trader reader alone. That would keep the duplicate code and still leave trader files without read-ahead.

Each value gets a Part saying which file of its section its LineNo is in. Part 0 is the section's own file from its header on. Part is a uint8_t, and the flags become bitfields to make room for it. Assign has to copy the part along with the line. The saver then plans per part. It records the include line that ended each part, and if that include has since moved or gone, the first include ends the part instead. A header that opens no section gives a null section. The damages and weathers special cases apply only to the Config grammar. NewTradeSection keeps the existing rule: "trader" is the traders' section, and any other name becomes a TVRNKItemTrade list. The AddReadSection overload that hashes for itself goes away, since whoever reads a section now works out its hash.

Tests should cover a trader file whose section continues across an include. Editing a key that came from the included file must change that file at the right line and leave the including file alone, and a key before the include must still land in part 0. They should also check that a missing include is skipped, that a cycle ends, and that general files load exactly as before, including under read-ahead.